Halvery only looks for its language packs in a lang folder beside the program. After it is installed, the packs live under share/halvery/translations, so the installed program quietly runs in English. There is also no way to confirm from the command line that the packs are present and that the one picked for the system language actually loads. Halvery should find the packs in either place. A --check-resources run should report which folder it used, how many packs loaded, and which language was picked, and it should exit nonzero when something is missing.

Right now languageFolder() returns applicationDirPath()/lang and nothing else. That works when running from the build tree, but an installed binary sits in bin/ with the .qm files in ../share/halvery/translations. loadLanguagePack then finds no file, installLanguage falls back to English, and nobody is told. I will check for lang/ beside the binary first, so the build tree keeps working. Next I try the cleaned path ../share/halvery/translations. If neither exists I still return the lang/ path, so any error names the place developers expect. Putting this in languageFolder means installLanguage and every other caller pick it up without changes.

For the check I add checkLanguagePacks(). It loads every name from languagePackNames() into a throwaway QTranslator. A pack counts as missing if it fails to load or if it loads empty, because an empty file would leave the windows in English just like an absent one. It prints the folder, the count of good packs out of the total, and the chosen language on stdout. Missing packs go to stderr. It also runs installLanguage() and compares the result with chosenLanguagePack(), since a pack can be present but still not be the one chosen for the locale. It returns 0 only when nothing is missing and the chosen pack matches what was installed. English, where the chosen name is empty, passes. The --check-resources flag still has to be wired to this in the program's argument handling, probably next to the skin check in the other app.

Tests should cover both folder layouts, the fallback when neither folder exists, an empty .qm counted as missing, and the exit code for a chosen pack that is absent.